When a step is made in a single sub-step, the first sweep keeps every cell's old depth in the spare vector and then updates the depths in place, which costs an extra store per cell. The first sweep should write its new depths into the spare vector and leave the current depths untouched. The list of memory streams per pass must match what the sweeps actually read and write.

Today, for overtype 2, step_passes describes two sweeps. The first reads h and writes h, m.h_old and qx, because ade_pass::h_old copies each depth before overwriting it in place. The second reads h and qx and writes h and qy. I am changing the kernel's ade_pass to take a `to` array for the depths after the sweep, so the old depths stay in the grid's h. That removes the copy: one store per cell instead of two.

The first sweep now reads h and writes only the spare vector (m.h_old) and qx. The second sweep works in place on that spare vector. Both the pass and the stream entry read and write spare, plus qx in and qy out, and h stays as it was. Whatever runs after the step probably has to take the new depths from the spare vector, for example by swapping the two, and I still need to check that. The rare overdraw fix-up in fused_direction must correct `to`, not g.h. A test should check that scalar and vector results match both when the first sweep writes to a separate array and when a sweep runs in place.